The Linux platform sources and their tests no longer match the project's formatting rules. Many lines run past the narrower line limit the code is now held to. Include blocks are ordered inconsistently: some test files put the header under test alone at the top, and some include groups are out of alphabetical order. Every file should come out unchanged when run through the formatter, so that style checks pass and later changes carry no formatting noise. Behaviour, log texts and test expectations must stay exactly as they are.

The FileUserDefaults test file currently opens with its own header, platform/linux/FileUserDefaults.hpp, in a separate block, followed by gtest, the standard headers and the test-support headers. The IioHeadingSource and ReplayHeadingSource tests do the same. Elsewhere, includes within a group are out of order: LogCapture comes before UnprivilegedScope in the Iio test, and rapidjson/writer.h comes before rapidjson/stringbuffer.h in the FileUserDefaults source. Many statements are also laid out for a wider limit than the one now enforced: the hand-written JSON fixture, the directory-creation log check, the CorruptCase instantiation, the unsupported-kinds log assertion, the TokenWriter alias, and several long addDevice and make_shared calls.

The fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone formats a file. Under the current configuration the tested header moves into the project block and is sorted by path, so platform/linux/FileUserDefaults.hpp ends up just before tests/support/LogCapture.hpp. I give up the convention of including the unit's own header first. That convention caught headers that were not self-contained, but the tool's sorting wins here. Each of these headers is probably still included first by its own .cpp, so that check is likely not lost entirely; it is worth confirming.

Some spots need a look after formatting. A raw string literal cannot be split, so the JSON fixture in HandWrittenFileIsReadWithJsonKinds only moves onto its own line after the path argument. The concatenated message in the FailedSaveReturnsFalseLogsAndKeepsValues check breaks at the +. The text it searches for, "FileUserDefaults: cannot create directory " followed by dir_.file("blocker/config"), must stay byte-for-byte the same. In the unsupported-kinds assertion the breaks between adjacent literals stay where they are; only the indentation and the break after the first argument move. The expected text, including the escaped quotes around "list" and "nothing", has to read exactly as before. The same holds for the PlatformLog format string in loadFile, whose two pieces still join into one message with the same %s slots and arguments.

The trailing comment in UnreadableFileIsMovedAside, "a directory: read fails", must stay attached to the create_directories call after it wraps. The CorruptCase values keep their names and expected messages, such as the offset 26 and offset 0 texts and "does not hold a JSON object". Only the indentation and line breaks change. The PrintTo one-liner in the replay test becomes a braced block, and the postAfter call under its if drops to its own line without gaining braces, so control flow is unchanged. The IioFrequencyTest base-class list and the FrequencyCase values should only reflow.

This touches other files too. The Iio and replay test files and the FileUserDefaults source have the same include and width issues. Other Linux platform files probably need the formatter run over them as well, and I should sweep the directory rather than trust that these are the only offenders. Any file still differing from formatter output would keep the check failing.

Nothing here should change behaviour, so the existing tests are what pins it down. Every FileUserDefaults, IioHeadingSource and ReplayHeadingSource test should pass unchanged, especially the ones comparing exact log lines, since a mistaken literal split would show up there first. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.